When a page is saved with its original kept, pagetrim notes which file it wrote only after that file has already replaced the page. A crash in between leaves pagetrim's own file looking like one another program put there. Saving to file systems that keep no permissions (FAT or exFAT through FUSE, many network shares) also fails outright. The record of what pagetrim wrote should be durable before the new file takes the page's name, and a save should not be refused just because modes cannot be set.

Today WritePage calls ReplaceFileContents, which writes a temporary file, runs fchmod, fdatasync and fstat, and renames it over the page. Only after that returns does WritePage call RecordWrittenPage to note the new file's identity. If the process dies between the rename and that note, the next run sees a page whose identity matches nothing recorded and treats it as someone else's file. Separately, any fchmod failure fails the whole replacement, so a page on a file system without modes can never be saved.

The record must happen before the rename, so I am giving ReplaceFileContents an optional BeforeRename callback that receives the open descriptor and the identity the rename will keep. It can then mark the file itself, probably with an extended attribute, or fall back to the note. Having the caller mark the file after the rename would keep the same window open. The identity is taken by fstat right after the last write: the later fchmod and fchown should not move the modification time. The callback runs before fchmod, because the final mode may remove the write permission an attribute needs. When a callback is given, I use fsync instead of fdatasync so the attribute, which is metadata, is as durable as the bytes. If the callback fails, the temporary name is unlinked and its result is returned. fchmod errors that only mean "no modes here" (EPERM, ENOSYS, EOPNOTSUPP, EINVAL) are ignored.

SaveStep gains WrittenMarked, reported once the mark is durable and before the rename, and OlderSetAside ahead of OriginalKept, so the enum lists the steps in order. Tests should stop at WrittenMarked and check that the page is still the old file and that a later run treats it correctly. Tests should also check that a failing callback leaves no temporary file behind and that a save on a mode-less file system succeeds.